When a drawing is exported to DXF, hatched areas inside a symbol definition come out with the wrong line spacing. In the drawing, a symbol instance shows its hatch lines at the sheet distance the user set. In the DXF, the lines inside the symbol's block are spaced as if that distance were in the drawing's own lengths, and the INSERT then scales them again. A symbol placed at any scale other than 1 therefore shows hatching that is too dense or too sparse. The export should match what the user sees in the drawing. Hatches outside symbols are already correct and must stay as they are.

WriteDXFBlocks calls WriteAreaBlocks on each symbol definition's area list and then on the document's top-level areas. For every area it writes an anonymous "*x" block and hands the AreaRecord straight to HatchArea, which lays out lines at a->hatchSpacing. A definition's outlines are stored in drawing lengths, but its hatch distance is meant in sheet terms, because that is how its instances draw it. The definition's block is later placed with an INSERT that carries the instance scale. So the spacing written inside the block has to be the sheet distance divided by that scale. Today it is not divided, and the INSERT multiplies the wrong value.

To fix this, WriteAreaBlocks needs the scale of the definition's instances. I will work that out by walking doc->instanceHead for the first instance whose definition is this def, then read its scale through LoadSymbolTransform and take fabs(t.scaleX). A block holds only one set of lines, so if instances disagree on scale, the first one decides. When a definition has no instances, I fall back to the drawing's own scale, DefaultScaleFactor divided by UnitToMillimetres, since that is what a new instance would likely get. A zero, infinite or NaN scale, or one whose reciprocal overflows, falls back to 1.0 so that HatchArea never gets a degenerate spacing. Top-level areas are already in sheet terms and get exactly 1.0.

I will not change the record in place. I copy the AreaRecord to a local, adjust hatchSpacing on the copy, and hatch that. The document is untouched, and the outline data the copy shares is only read. I adjust only when fillKind < 0, which I take to mean the line-hatch kinds. Other fill kinds probably do not use hatchSpacing the same way, so they keep their current path. HatchContext still gets AreaInsertScale(w, a) as before. The new header for the element lists is there so the instance list can be walked.

For the test, the ScaleSweep fixture gains a rounded-box area inside the "Valve" symbol, with spacing 0.7, angle 45 and kind -2. It is selected before CreateSymbolFromSelection, and its instance is created with CreateSymbolInstance at (220, 60), angle 90. The test should check that the spacing of the exported hatch lines, multiplied by the instance's scale, comes back to 0.7 on the sheet across the swept scales. Hatches outside symbols should keep their spacing.